When a simulated meter receives a new primary address and the next request repeats the frame count bit, the meter returns its stored earlier reply. That reply still carries the old address. A repeated REQ_UD2 sent to the new address should come back with the new address, as a real meter's would.

In handleSndUd, an SND_UD with DIF 01 VIF 7A writes the new primary address into m_primary. It leaves m_lastReply and m_lastFcb alone. The repeat logic compares the FCB of the next request with the stored one. If they match, it resends m_lastReply, and the address byte in that reply is the old one. So a master that reads with FCB set, moves the meter, then reads again at the new address with the same FCB gets an answer that names the old address. The fix is to drop the stored reply and FCB whenever the address really changes. The next request then builds a fresh answer. Rebuilding or patching the cached frame would mean editing its address and recomputing its checksum, which is more fragile than clearing it.

I only clear when the new address differs from m_primary. Setting the same address again then keeps the repeat behaviour intact. A test should read at 120 with FCB set, change the address to 5 and expect E5, then read at 5 with FCB set. It should check that byte 5 of the answer is 5.